When the line delivers garbage, the link engine keeps and logs all of it. A very long frame, a frame full of invalid characters, a long run of bytes with no start character, or a flood of bytes arriving while a reply is pending all make memory and the communication log grow with the input. Invalid characters produce one log line each. What the engine holds and logs should have a fixed bound whatever arrives. Each dropped run should be reported once with how many bytes were lost, and the next valid request should still be answered normally.

Right now `huntByte` pushes every byte that arrives before a start character into `stray_`. `gatherByte` pushes every byte into `frame_` and calls `reportInvalid` for every character that is not a frame character. Each of those calls writes a line to the log file when it is open and another to the on-screen log. `feed` appends whatever comes in to `in_` with no limit, so bytes that arrive while an answer is still waiting pile up behind it. A wrong baud rate or a noisy line sending a couple of hundred kilobytes therefore turns into the same amount of buffered data and thousands of log lines. The engine is only meant to carry short requests.

I want to cap each of these and count the excess instead of storing it. The limits are the frame length, the number of stray bytes kept, the number of invalid-character lines, and how much input may queue past `inPos_`. The counts are then reported in one note. For the frame, stray and invalid cases, the note goes out when the frame is processed or the exchange finishes. For the queued input, it goes out once the burst is over. I prefer this to aborting or resetting on overflow. The frame still reaches its protocol with `invalid_` set, the reply stays the same, and the log says how much was lost instead of going quiet. `reportInvalid` and any new notes should share one logging helper so they reach the file and the screen the same way. `abort` and `beginFrame` must reset the new counters so one run's losses do not spill into the next.

The exact numbers are where mistakes hide. The frame buffer includes its start character. If it keeps 4096 bytes in total from a start character plus 200000 digits, the dropped count is 200000 − 4095. The invalid-character note should count only the ones not already reported, which is 996 out of 1000. The stray note should give the full run length next to the 1024 bytes kept. The queued-input case needs a real pending reply, so the overflow comes while bytes are waiting and not while they are being hunted.

The test should feed each case in 4096-byte pieces, the way a line delivers them. It then checks that exactly one note matches the expected wording, that the on-screen entries stay within a small limit, and that the log file stays under 64 KB. It should also confirm that the following `00FFWR` request still gets its normal `00FF0000` reply. A last step queues 5000 bytes past the limit behind a waiting reply and expects one note naming 5000 dropped bytes.